Freeing an encoder, whether by stopping its mixer or calling BASS_Free, can take several seconds. It waits for the program to exit, for a cast handshake or name lookup in progress, and for title updates, one after another. Meanwhile, an encoder program that takes samples but never writes output goes unnoticed forever.

Freeing should return within about a second, whatever the program, the server or a lookup is doing. A CastInit blocked on another thread should give up quickly with BASS_ERROR_HANDLE. A program that is fed steadily but stays silent for the liveness time should be killed and reported as BASS_ENCODE_NOTIFY_ENCODER.

Today `shutdown` closes the input queue and joins the writer. It then calls `process_.end(kEndGraceMs)` with a 2000 ms grace, and the cast link and title sender are stopped only afterwards, so each wait adds to the next. In `castInit` the connect already watches `ending_`, but the handshake does not. A free during the handshake leaves the caller blocked until the handshake deadline, and it then gets a network error rather than a handle error. The reader loop treats a 100 ms read time-out (`-2`) as "try again" and has no notion of a program that never produces anything.

For the free, I want every party told to end at once so the waits overlap. Right after waking the writer, and under `castMutex_`, I cancel `titles_` and `link_`. That needs a non-blocking `cancel()` on the title sender, separate from its joining `stop()`, and probably the same on the link. The grace drops to 400 ms, which together with the threads' 100 ms slices keeps the whole stop within a second. In `castInit` I pass `&ending_` into the handshake. Whenever the connect or the handshake fails while `ending_` is set, I return `BASS_ERROR_HANDLE`, because the real cause is the free and not the network. The resolver also has to poll the cancel flag instead of waiting out the full deadline on its condition variable.

For hang detection I track two steady-clock timestamps: `lastFed_` and `feedingSince_`, where 0 means nothing has been fed since the last output. `noteFed` runs in `feed` before the drop check. A program that stops reading is just as hung as one that stops writing, so an offered buffer counts even when it is dropped. When the gap since the last feed exceeds one second, or this is the first feed, the clock restarts. Otherwise a compare-exchange from 0 starts it only if no clock is running. Each chunk of output resets `feedingSince_` to 0. `hung()` requires the feed to still be recent (within the gap) and the clock to have run for `net::kLivenessMs`. The reader checks it on each read time-out rather than the writer, because the reader already wakes every 100 ms and owns the death path. On a hang it calls a new `Process::kill` and breaks out, so the existing code after the loop reaps the process and posts `BASS_ENCODE_NOTIFY_ENCODER` once.

Several edge cases shape this. A paused mixer feeds nothing, and an encoder may legitimately hold part of a frame until more input arrives, so a pause must reset the clock instead of counting toward a hang. Feeding after `ending_` returns early and never touches the clock. The reader skips the hang check while `ending_` is set, so our own shutdown is never mistaken for a hang, and the kill never races with `end`. `Process::kill` takes the process mutex and skips an already reaped handle.

Beyond this file, the link should take its queue limit, built from the declared bitrate, together with the pending backlog at construction. That replaces pushing `pending_` after creation; I move it in and reset `pending_`. The header and public API comments need the new guarantees: the one-second free, hang-as-death, and `BASS_ERROR_HANDLE` on a free during CastInit.

Tests should cover several cases. A program that reads stdin but never writes, fed continuously, is killed and notified as ENCODER after roughly the liveness time. The same program fed with pauses longer than a second is not killed. Freeing while the program ignores its closed stdin returns within a second. A `CastInit` blocked in the handshake, or in a lookup made slow through the lookup test hook, returns `BASS_ERROR_HANDLE` shortly after the free. Freeing with a stalled link and a pending title still completes within the bound.